When the program is installed in a folder the user cannot write to, the stone name index cannot be written. Today it is always placed beside the catalogue in the program's Data folder. In a read-only installation this means every name search falls back to the slow scan. The index should then be built in, and read from, the user's own data folder, just as other writable data already is. The program's folder must be left untouched. Searches by name should still use the index and return the same stones as the scan.

Right now `StoneNameIndex::indexPathFor(catalogue)` works out the index file from the catalogue path alone. It cuts a trailing ".db" and appends ".names.db", so the index always sits next to `StoneData.db` in the program's Data folder. `State::openReader` and the build thread in `prepare()` both call it with the catalogue path. When that folder is read-only, the build fails. The existing test `indexThatCannotBeWrittenLeavesTheScan` shows the fallback in that case is the scan. So a read-only installation never gets the index at all.

The cause is that the index location is tied to the catalogue's location rather than to where the program may write. There is already a helper for this decision: `DataLocation::writeFile` chooses between the program's Data folder and the user's data folder. A newer downloaded catalogue goes there too. So I plan to replace `indexPathFor` with a parameterless `indexPath()`. It takes the catalogue's file name from `DatabaseSchema::stoneDataFile()`, turns ".db" into ".names.db", and hands the result to `DataLocation::writeFile`. I considered keeping the catalogue-derived path and only retrying elsewhere on failure. I rejected it because it would try a doomed write first on every start, and it would leave two places to look for the index.

Since the index path no longer follows mechanically from the catalogue, `State` needs to remember it. It gets an `indexFile` member beside `catalogue`. `prepare()` computes both and calls `stop()` and resets the state when either differs. That covers a writability override flipping between runs. `openReader` reads `indexFile`, and the worker lambda captures `index` and passes it to `build`. The benchmark tool also removes the index through the old function, so it has to switch to `indexPath()`.

One edge case is that the catalogue itself may be in the user folder, for example after an update. Then `writeFile` probably resolves to the same folder, and the index still lands beside it. That needs a check in `DataLocation`. Another is that failedStamp is keyed by the catalogue stamp. A new index location should clear it through `stop()`, but that is worth confirming. The header comment about the index living "beside" the catalogue needs a pointer to `indexPath()`.

For the test, I copy the demo catalogue into a temporary program folder's Data and point `ProgramFolder::setOverride` at it. I force non-writable with `DataLocation::setWritableOverride(0)` and redirect the user folder to another temporary directory. All of this is undone through a `qScopeGuard`, which also closes the databases, stops the index and clears `m_current`. The restore must run even if a check fails, otherwise later tests inherit the overrides.

The test should pin down several things. `Dovra::databasePath(0)` still resolves into the program's Data folder. After `prepare()` and `waitUntilReady(120000)`, "Data/StoneData.names.db" exists under the user folder and not under the program folder. `StoneFinder::page` for "kashmir" reports `Way::Index`, returns a non-empty result, and gives the same ids as a forced scan.